The sample data build writes card and card-screen pictures but none of the pictures the front door reads by record id: the logo in full and compact form, the tagline, the sparkles, the death screen's banners and grave, the scene frame, the slower, faster and automatic-turning buttons, and the race pictures. Without them the title, death and scene screens cannot show their artwork when run on sample data. I want the sample build to produce a plausible picture for every one of those records, at both layout sizes where the game has two. Each picture should pass the same checks the game applies, and a PNG under data/sample/pictures should still be able to replace it.

Today BuildPictures loops over the card roles and writes each record through WritePicture. WritePicture encodes the art, lets data/sample/pictures/<id>.png override it, and checks the result as the game would. Nothing writes the records the front door asks for: 3518–3527, 4033–4035, 3540–3548, 3560–3567, 3847–3854 and 3070–3074. So any screen reading them on sample data finds nothing to draw, or probably faults outright.

I'll keep everything in one place, in the style of CardScreenArt. One function maps an id to Art, and one function lists every front-door id. BuildPictures then walks that list and stops on the first failed write, as the card loop does. Checking in a folder of PNGs would work through the override path, but then the sample build would no longer be self-contained. Drawing with the helpers this file already has (Fill, Gradient, Ridge, NinePiece, SymbolButton, DrawText, DrawCentredText) keeps it reproducible. Keeping the ids in a single list means the build and the art function can't quietly drift apart.

The logo is the one picture with a real constraint. The front door probably reveals it by uncovering stroke points one at a time, so the picture has to be written along those same strokes. I'll take LogoStrokes from screens/SLogoStrokes.h and stamp a three-pixel gold pen between each point and the next. The step count is the larger of the x and y distances, with a floor of 1 so equal points don't divide by zero. The last point of a stroke pairs with itself. For the compact variant I pass every coordinate through CompactLogoCoordinate, and that includes the extents 248 and 81. The canvas is at(248)+3 by at(81)+3, so a pen placed at the extreme coordinate still fits. The finished variant (3521, 4033) first lays a darker copy offset by one pixel as a shadow. That shadow can reach one pixel past the three-pixel margin, so I need to confirm that Fill clips. The unfinished one (3522, 4034) is plain gold.

A few edge cases matter. The compact test has to cover both 4033–4035 and 3847–3854, because the button index is counted from 3847 for compact buttons and from 3560 otherwise. The button table has eight entries in the order slower up, down, disabled, then faster up, down, disabled, then automatic off and on. Indices 1 and 4 are drawn pressed. For 2 and 5, each RGB565 pixel is shifted right and masked with 0x7BEF, which halves every channel without bleeding bits between them. The sparkles are small keyed stars on kClear, in four colours indexed by id minus 3524. Any id outside these groups falls back to a 2×2 picture rather than failing.

Elsewhere, the harness tests probably see a different front door once these pictures exist. PlayToTheMainMenu drops the Use press and taps (3, 15) instead of (3, 12). The dialog test now filters controls to SDialogMessage, so controls belonging to whatever sits underneath don't leak into its expectation. I should still check the front door's own code for the exact control layout those taps depend on.

A test should pin down that building pictures writes every id from the list, and that each one passes WritePicture's check. It should also confirm that the compact logo is smaller than the full one and that both frame every stroke point. Disabled buttons should come out darker than their enabled counterparts. Finally, a PNG placed under data/sample/pictures for one of these ids should still take precedence.